The window startup tests check each control against the same control table the window is built from, so a control moved, renamed, re-ordered or given the wrong kind in that table still passes. They also let the editor and the message list spill outside the window, and excuse any control at the smallest font. The test should fix the intended layout independently of the table: every control's id, name, kind, text, place, tab stop and order. No control except the hidden focus sink may ever lie outside the window, at the designed size, larger, or at the minimum size.

Today `controlsFollowTheTable` walks `ControlTable()` and compares each widget's geometry with `MapDialogRect(row.rect, units)`. Both sides come from the same table, so the test only proves the window obeys whatever the table says. If someone shifts a button or swaps two rows, the window and the test move together and nothing fails. In the loop, texts are checked only for buttons and labels. Nothing confirms that a row turned into the right widget class, that it is visible, or that no extra controls appeared. The units are only checked to be positive, not tied to the font.

I want the expected layout written out in the test: twelve controls in creation order, each with id, name, kind, text (none for the list), place in dialog units and tab stop. From that one list the test can derive pixel places, the tab order and the stacking order. I convert units the way dialog units work: a quarter of the average character width across, an eighth of the font height down, rounded half up. The units must equal `horizontalAdvance('W')` and `height()` of the window's monospaced font. The window's own size must equal 508 by 375 units converted the same way. I use a small switch on the kind to check the class. For line fields I check their text, including the single space in the focus sink. The editor must be a `SourceEditor` holding empty text, and the list a `MessageList` with no entries. Labels must have their text and left alignment. A count of visible direct children carrying an `id` property must come to exactly twelve, so hidden previews do not count.

The awkward case is the message list. Its fixed place, 318 plus 62, runs 5 units past the 375-unit client area. So the expected rectangle has its bottom set to the window's last row rather than taken from the raw numbers. The layout tests alongside now require the list to keep its top and end exactly at the bottom edge. The layout code probably clips it that way, and I still need to confirm how `ControlRectForClientSize` does it.

The old containment check in `windowCaptionIconAndSize` skipped the editor and the list, and passed anything at point size 6. That hid exactly the overflow I want caught. I pull the check into one helper that skips only the focus sink, which sits at x 820 to the right of the client area and is never seen. I call it from the startup test, the screen-fit test and the resize test. In the resize test I call it after each grow, after the later resize, and after resizing to 1 by 1. Before that last resize I call `showNormal()`, probably so an earlier window state cannot keep the resize from reaching the minimum size. I then process events before checking, so the layout has actually run.

For tab order I build the expected sequence from the tab-stop entries, which drops the two labels. I raise the loop bound from 20 to 40 so extra widgets in the focus chain, such as previews, cannot cut the walk short. I also pin stacking: walking `children()` and prepending ids of widgets with a `controlName` must give creation order, the first created on top.

Together with the parameterised layout test across several base-unit pairs, this should catch a bad table entry, a wrong widget kind, a control leaking past any edge at any size, and a change in tab or stacking order.